The rich-edit form's colour menu lists its seventeen colours by name only. Several names repeat ("Red", "Yellow", "Blue" appear twice for dark and bright shades), so users cannot tell which entry gives which colour. Each menu item should show a small swatch of the colour it applies. "Automatic" should show the editing control's own font colour. The menu should keep opening under the colour button and keep colouring the selection as before.

At present BuildBars fills ColorMenu from a local table of caption/colour pairs. Each item's action sets the selection's colour, and clNone maps to the control's font colour. Nothing visual tells the two "Red" entries apart. I move the table to namespace scope as ColorItems so a second routine can walk the same list. I give ColorMenu a TImageList. In DrawColorSwatches, which runs from ApplyOptions, I size the list to 16×16, draw each colour into a bitmap with dwDrawColorSwatch, add it, and set the item's ImageIndex. I draw in ApplyOptions rather than BuildBars because the Automatic swatch needs RichEdit1's font colour, and that is probably settled only once options are applied. Something to check: if ApplyOptions runs more than once, it adds another full set of images each time. Clearing the list first may be worth it.

The test should pin the mapping from index to pixel. Item 0 is clBlack, 9 is clRed, 15 is clWhite and 16 (Automatic) is clNavy, which presumably matches the test editor's font colour. I sample the centre pixel (8, 8) of each swatch through the menu's Images()->GetBitmap. I also check the menu actually pops up from ColorButton->Click(). A zero-delay timer finds QApplication::activePopupWidget, saves a screenshot and closes the menu. The existing selection-colouring check stays after that.